checkSession only answers yes or no, with true meaning the session is gone. A check that is skipped because the client is busy looks the same as a live session. Callers such as the fleet poll need to tell live, lost and not-checked apart so they react correctly.

Today checkSession(seconds) returns a bool, and true means "lost". In this test, false after inserting the member means the session is fine. True after m_small.expireSessions() goes with the status moving to LW_STATE_SESSION_LOST. A third outcome is needed: the check did not happen because the client is in use, for example while an operation holds the slot or a command's answer is still due. The fleet poll then wants to skip the row instead of rereading it or reconnecting. A bool cannot carry that, and reading "not lost" as "alive" would hide it. So I am replacing the bool with an enum, LwTcpApi::Session, with Alive, Lost and NotAsked.

In this file the assertions compare exact values. The check right after the insert must be Alive, not merely "not Lost", so a skipped check cannot pass as a live session. After expiry it must be Lost, and the SESSION_LOST state and the reconnect stay as they are. Every other caller that reads the result as a bool needs updating too. That includes the concurrency test, where NotAsked is allowed while a read holds the client, the certificate test, the watchdog test and the fleet's stillThere.